When a named item is not in its dictionary, the error says only that, which leaves users guessing at the spelling. The error should list the dictionary's names and point to the likeliest intended ones, all of them when several are equally close.

Today the typo-matching logic lives only inside TxtParamChain::ClosestName. It keeps the single nearest parameter name within max(2, name.size()/4) edits. Because it replaces only on a strictly smaller distance, the first of any tied names wins. The dictionary error path now needs the same judgement, but it has a plain list of entry names rather than TxtParam objects. It also should not pick one name arbitrarily when two are equally near. So I'm lifting the logic into a shared helper next to CaseInsensitiveEditDistance. The helper returns every name at the best distance, in input order, and clears the list whenever a strictly closer one appears.

The threshold stays inclusive at nearEnough, as before. ClosestName becomes a thin wrapper that collects the names and takes front(), so its result should not change. The header needs a declaration and <vector>. Tests should cover several things: ties come back in input order; a distance exactly at the limit is accepted and one past it is rejected; an empty list gives an empty result; and ClosestName still returns the first of tied names.